The desktop-integration tests for run-end notifications and taskbar progress are not trustworthy. Their waits for notifications, button presses and taskbar updates use QtTest's retry-compare macros inside a GoogleTest suite, so a timeout may never register as a gtest failure. The cancelled-run and program-closing cases also show and then hide a window to make it inactive, which depends on how the platform handles activation. The tests should wait long enough for slow machines, fail clearly when the expected events do not arrive, and not depend on window-manager timing.

These tests run under GoogleTest but wait on asynchronous results with QTRY_COMPARE and QTRY_VERIFY: the notification count on the fake service, the list of opened paths after the action buttons are pressed, and the last taskbar update becoming invisible. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the enclosing function. Outside a QTest run, that report probably never reaches gtest, so a test whose notification never arrives could end early and still count as passed. Also, they wait for each macro's own default timeout, not one the test chooses.

I will put a small static template helper, WaitUntil, on the fixture. It takes a condition and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and calls QTest::qWait(5) in a loop until the condition holds or the time runs out. QTest::qWait keeps the event loop running, so D-Bus replies and queued signals still get delivered while it waits. The helper then checks the condition once more and returns that result. Each call site becomes ASSERT_TRUE on the helper, which gives a real gtest failure.

The conditions wait for at least the expected count, not an exact count. I then add a separate ASSERT_EQ for the exact count. An extra notification or an extra opened path then shows up as a visible mismatch rather than an endless wait. It also keeps the ASSERT before Calls[0] and Calls[1] are indexed. The taskbar condition stays the same: updates not empty and the last one not Visible.

The cancelled-run case currently hides the form that was just active and relies on that to make it inactive. Whether a hidden window stops being the active window right away varies by platform and window manager, so that step is fragile. Instead, I create a second TMainForm that is never shown, give it an InformHandler that swallows messages, and run the large file through it twelve times before cancelling. I also add EXPECT_FALSE(other.isActiveWindow()). That way the test checks its own premise: the only reason for no notification is that the run was cancelled.

In the program-closing case I drop the show()/hide() pair, so the form there is never shown at all. I assume the notification code treats a form that is not visible like one being closed, and sends the announcement without action buttons. I still need to check that path in the main form's run-end handling so the test keeps exercising the same branch. The first test already asserts !form.isActiveWindow() before it starts, and that stays.

In the end, each test must fail in gtest when the notification or taskbar update does not arrive within the timeout. The checks that must keep holding are these: exactly one call with the Vorelle app name and icon; the button presses leading to exactly two opened paths, the log and then the output folder; the singular body text for a one-file run; an empty call list for the cancelled run in a never-active window; and the final taskbar update being invisible. Nothing outside this test file should need to change for this.